When a saved receipt is opened, its item rows have no discount amount or pre-discount total. Only the visible item cells are stored in the file, so the 80 mm layout has nothing to print for those figures until the user edits each row. Loaded rows should get these figures from their stored price, quantity and discount, exactly as editing would produce them. The cells the user sees must stay as they were written, so opening a file never changes its price or total text. Printing right after opening should match printing after editing.

Today HitungSubItem does two jobs at once. It reads Harga, Jml and Pot and works out the discount (rounded half to even with std::nearbyint), the total and the pre-discount total. Then it writes five cells: Harga reformatted through FormatAmount, Total, TotalCalc, TotalPotCalc and TotalBeforePotCalc. If the price doesn't read, or the quantity or percent doesn't, every amount stays zero. The file loader stores only the seven tagged cells, so the two hidden cells come back empty, yet the 80 mm layout prints them.

Calling HitungSubItem on each loaded row would fill them, but it would also rewrite Harga, Total and TotalCalc. A price typed in some other form would be reformatted just by opening the file, and a total stored in the file would be replaced. So I want a second entry point that writes only TotalPotCalc and TotalBeforePotCalc. I'll pull the arithmetic into one internal function that returns the price, discount, pre-discount total and total. The hidden-cell writes go into a second helper. HitungSubItem then composes the two, and the new HitungHiddenCells uses only the calculation and that helper. Keeping one calculation is the point: if I duplicated it, the rounding rule or the zero-on-bad-input fallback could drift between editing and loading. The header comment has to say that only the hidden cells change.

The loader calls this on the last row before it starts a new row on a 4a line, and before the logo line's handler runs, because a row is complete once the next tag arrives. A row whose price is unreadable still gets "0"-style hidden cells from FormatAmount(0), the same as editing gives it. Other sources also move to core/ include paths, so the includes here change to core/calc.h and core/apperror.h.

A test should check three things. First, HitungHiddenCells leaves Harga, Total and TotalCalc byte for byte as they were, including an unformatted price. Second, its TotalPotCalc and TotalBeforePotCalc equal what HitungSubItem produces for the same row, including a half-way discount that rounds to even and rows with unreadable fields. Third, a loaded file yields filled hidden cells on every row, including the last one.